When a regulated transient run has to settle the loop first (no tss given), progress is reported twice over: the settling counts its own periods against its own total, then the run starts again from zero against a different total. A progress bar jumps back and changes its scale midway. Settling and run should report as one task, with one total and progress that only moves forward, while cancelling keeps working in both stages.

Today RunRegulated hands the same ProgressReporter to Settle and then to SimulateClosedLoop. Each calls Continue(done, total) with its own count, so the caller sees two runs. The fix I want sits in RunRegulated alone. I wrap the caller's reporter in a small adapter that adds a fixed offset to done and substitutes one shared total. The stages then stay unaware of each other. The settling has no known length, only a bound of kMostChunks * kChunkPeriods periods, so I reserve that whole bound for it. The run takes ceil(request.tend * loop.circuit.f) periods after it, and that count is probably in the same unit as the run's own reports, though I need to confirm it. If settling stops early, progress jumps forward to the bound, which is harmless. When tss > 0 the reserved settling span is zero and the run counts from zero.

The adapter ignores the inner total and returns the caller's answer from Continue, so cancelling still works in both stages. A null progress stays null for both calls rather than being wrapped. A test should record every Continue call for a run that settles. It should check that done never decreases, that the total is the same on every call, and that done never goes above that total. It should also check that cancelling during settling still sets cancelled.